Printed covers are placed and cut only in whole device units. Today the cover rectangle, the spine's bands and the disc's hole are all truncated to integers. The spine bands have to overlap their neighbours by a couple of units to hide gaps, and an odd hole measure cannot be centred exactly. On a printed page the picture should go to its true position at a fraction of a unit. The spine bands should share the cover's height exactly and meet edge to edge, and the hole should be centred precisely. The on-screen canvas should behave as it does now.

Right now ComputeCoverGeometry builds everything from an integer platform::Rect cover. AddSpine computes each band's target with Trunc. The middle band is moved up by 2.0 and made 4.0 taller, and the comment says this lets the bands overlap their neighbours so no gap shows. AddHole fills an integer hole and holeAcross. A printer has enough dots that these truncations show up as a crooked spine seam and a hole that sits off centre. The integer rectangles are all the geometry there is, so exact placement is not available anywhere.

I want a second, fractional description alongside the integer one rather than in place of it. The canvas and the guides still use whole units, and AddGuides, the integer spine targets and the integer hole can stay as they are. CoverGeometry gets a place RectF, an exactTarget on each SpineBand, and an exactHole. ComputeCoverGeometry takes an optional ExactPlace pointer, defaulting to nullptr so existing callers compile. When it is given, place is its cover, normalised the same way g.cover is, with max on right and bottom. When it is absent, place is RectF::from(g.cover), so the canvas gets exactly what it has today. Replacing the integer geometry with doubles everywhere would touch the canvas drawing and the guides for no benefit.

In AddSpine the exact targets come from the same share b that already drives the integer bands. above is e.top + e.height()*b and below is e.bottom − e.height()*b. The three bands span top to above, above to below, and below to bottom, over the full place width. They share edges exactly, so when they are clipped to their targets no overlap is needed. Each band is still pushed only when its source rows exist (y1 > 0, y2 > y1, imageRows > y2), as now. The early return when the height is not positive stays.

For the hole, AddExactHole centres a square of the given diameter in place. It clamps the diameter to between zero and the smaller side of place, and to at least zero even when place is degenerate. The diameter is the exact hole size when one is given, otherwise g.holeAcross, so the canvas path mirrors the integer hole. I also add ExactCoverSize and ExactHoleDiameter. These are the untruncated counterparts of CoverSize and HoleDiameter, with the same guards. ExactUnits turns non-finite products into 0 and clamps the rest to zero and INT_MAX/4, so later sums and ceil-to-int conversions stay inside int.

Callers have to change too. CoverPrinter::PrintPage builds an ExactPlace from each layout's exact rectangle and exact hole size, and passes it to DrawCover. DrawCover translates it by the print offset, as it does the integer cover. A new placed-picture path then draws with clip paths from place, the bands' exactTarget and exactHole. CoverLayout presumably has to compute those exact fields with the new size functions. That needs a look where the layout is built.

The test should use fractional coordinates and a hole size with a fractional part. It should check that place equals the given rectangle and that there are three bands. The first band's bottom should be top + height*b, and each band's edge should equal the next one's, with the middle band's height matching the target spine. Every band should span the full exact width. The exact hole should have the given width and be centred on place. A second call without exact should give place equal to the integer cover.